When the configuration leaves several database folder keys blank, LeerConfig fills each one with the program's db/ folder and saves each key to the INI file separately. If that file cannot be written, the user is told the same failure once for every key. The blank keys should be saved together, and a failure should be reported only once, naming the keys that were not saved.

Right now the loop over the carpetas table gives any blank destino the programa + "db/" default. It then calls ArchivosINI::EscribirINI once for each distinct seccion/clave pair and resets leido after each call. The escritas list only prevents writing the same key twice, since one key can serve several databases. It does nothing for distinct keys. When the INI file is not writable, every later key fails for the same cause, so the user gets a chain of identical warnings. I want to collect the blank keys as ArchivosINI::Valor entries, still deduplicated by seccion and clave (checked with std::none_of), and write them all in one save after the loop. That save's message can then name the keys it could not store. leido is reset once, and only if something was written.

This needs the list form of ArchivosINI::EscribirINI. Its existence, and whether it saves the whole batch at once, still need a look. The in-memory destino values and the CarpetaDesdePrograma + archivo path building stay as they are. A test should cover an INI file with two blank keys in a file that cannot be written, and check that exactly one failure is reported and that it names both keys. It should also check that a key shared by two databases appears only once in the save.